The receive path allocates a fresh heap block for every frame that arrives over the stream, and the blocks are freed again once consumed. Under a steady video stream this means constant malloc/free churn on the hot path. Element memory for streamed frames should be able to come from a reusable pool instead, so dropped frames hand their memory back rather than freeing it. Building elements from an already assembled buffer should keep working as before.

Right now allocate_frame_element does three things at once. It works out how big the element must be, which is the head, the frame header, the data length read at offset 24, and room for the Huffman block when completion_switch is 1 and the format is kFormatJpeg. It then mallocs that size. Finally it clears the head words, copies the header in, and reports room_for_tables. Because the malloc sits in the middle, no caller can supply its own memory. The streaming assembler calls it straight from start_element, so every streamed frame goes through the allocator.

I'll split it into two steps. frame_element_size computes the size and sets room_for_tables. start_frame_element takes a block the caller already has and initialises it. The alternative is to pass an allocator or a pool into allocate_frame_element. That would drag the pool type into this file and into build_frame_element, which is happy with plain malloc. With the split, build_frame_element mallocs the size itself and returns nullptr when it fails, just as before. The assembler's start_element takes its block from a SpareElements pool, and deliver_video gives a dropped element back to that pool instead of calling free.

There is one ordering point. room_for_tables has to be set by the sizing call, before anything is written, because the caller still needs it later for complete_frame_element. Memory that has been released for good must still be plain malloc memory, since consumers free it. I still need to check what SpareElements does for that. A test should confirm that, for a JPEG frame and a non-JPEG frame, the size includes the Huffman room only when it should. It should also confirm that the head words come out zeroed even when the block is a reused one holding stale bytes.